The Chinese name for the recording compressor's threshold uses 阀值 instead of the correct term 阈值. The same mistake appears in the auto-level labels. Every Chinese label, diff output line and test expectation should say 阈值. Right now native readers see an error across the tools.

The parameter-names test expects the Chinese name of block 13, parameter 10 ("Recording compressor threshold") to be 录音压限阀值. 阀 means valve, while 阈 is the character for a threshold. The wrong term is probably in the Chinese name table the tests read from. It also appears elsewhere: in the auto-level printout of fxtunectl ("阀值: %g dB"), in the features dialog's level-threshold slider label, and in the preset-diff and installer tests that check the Chinese diff line "录音压限阀值: 0 dB → -20 dB".

I am fixing the spelling itself, not adding an alias or a mapping, so every place that shows the name agrees. The name table needs a look for any other compressor or limiter threshold entries that use 阀值, because only this one entry is checked here. In this test file, the expected Chinese string for that case becomes 录音压限阈值. The English name and the "0 dB" values stay as they are. The test then pins the corrected name, and the diff tests pin the same string end to end.